Several sources in the ANOVA code do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and comments are misaligned. The formatting should be brought into line so that running the formatter leaves these files unchanged and later diffs show only real edits.

In the ANOVA dialogs file, the include of anova/option_registry.h sits after the app/ headers, which breaks alphabetical include ordering. In TForm_Op_VA's constructor, the line that creates each transformation QRadioButton from the registry caption runs past the column limit. The other ANOVA sources have the same kinds of problems: long signatures and calls, comments wrapped at the wrong width, uneven alignment of trailing comments, an extra blank line, and continuation lines broken at odd points. These are all things the formatter would rewrite.

I am applying the formatter's output and making no logic changes. Moving the include is harmless because each header should be self-contained, though it is worth checking that nothing relied on the old order. Wrapping the radio button allocation does not change the caption, the object name "Rd_tr%1", or the button id, which is still the row index. No new test is needed. The existing registry consistency test and the dialog behaviour should pass unchanged, and a formatter check should now report no differences.